When a thread acts as a file's owner and runs a command, the command is started wholly as that owner. Today that fails if the program sits in a folder only the runner's own user may enter, such as a tool bundled under a private 0700 directory. The owner cannot get through that folder, so the launch fails even though the runner chose the program and the owner is allowed to execute it. Such commands should start and run as the owner. A program the owner has no right to execute should still be refused.

Right now spawnAs requires the program to be named by a path. In the child it dups the standard streams and closes every descriptor except the ones the arguments lead into. It then sets groups, gid and uid to the owner and calls execve on the program path. That path is resolved only after the child has become the owner. So every folder on the way has to be passable by the owner, and a 0700 folder belonging to the runner blocks it. Argument paths already avoid this by going through kept descriptors under /proc/self/fd. The program path gets no such treatment.

My fix is to open the program in the parent as the runner. I will use O_PATH | O_CLOEXEC under ActingAsRunner and keep the descriptor in a UniqueFd. The child then execs through it with execveat and AT_EMPTY_PATH. The folder walk happens with the runner's rights, while the kernel still checks the execute bit against the owner at exec, so a 0700 binary owned by the runner is still refused. I could drop privileges later or copy the program somewhere the owner can reach, but both would change what runs. The O_PATH descriptor keeps the runner's choice and leaves the permission check where it belongs.

Scripts are the tricky case. Executing through a close-on-exec descriptor fails with ENOENT, because the interpreter would read the script through /dev/fd/N, which would already be closed. When that happens I clear close-on-exec on that descriptor and try again. The close_range loop must also keep the program descriptor open. So I merge it into the kept list, sort it, and remove duplicates. In that loop I clear FD_CLOEXEC only for the argument descriptors and not for the program's own. If the open fails, spawnAs returns its errno.

The test needs another user available. It copies id into a fresh QTemporaryDir, which is 0700, and writes three programs: a 0755 binary, a 0755 shell script that execs id -u, and a 0700 copy. Acting as nobody, the binary and the script must both succeed and print nobody's uid. The private copy must fail with no output.